When the sondrel-backup command fails, its message does not always come from the step that failed. Several steps report success as a plain yes/no and leave the reason in a separate out-parameter or in a shared "last store problem" text that is read afterwards, which can be stale or blank. A failure while preparing the change search is ignored altogether. Option parsing and password-file reading also sit inside the run code, so they are hard to test on their own. Every failing step should give its own reason to the user, and the parsing should be testable separately.

Today the command has three ways of learning why something failed. ParseOptions and ReadPasswordFile return an optional and write the reason through a QString pointer. The lock's TryAcquire returns a tri-state and also writes a problem string. LoadBackupList, LoadOptionList, SaveBackupList, RemoveFromStoredBackupList and the store-write probe return bool, and the caller then asks modBackup::StoreProblemText() what went wrong. That last pattern is the fragile one: the text belongs to whichever store call ran most recently, not to the call being checked. SearchSettings::PrepareScan is called and its outcome is thrown away, so a search can run on a scan that was never set up.

The project already has a Result type: a value or a Failure, with Reason() giving the text. I am moving the command onto it everywhere. Each check becomes "if (const Result<…> x = …; !x) return Fail(…x.Reason())". The reason then travels with the failure and cannot be swapped for another one. StoreTakesWrites returns Result<void> from a modBackup::StoreTransaction commit instead of a modRegistry::RegBatch check, so this file no longer needs the registry header. BackupRun::Run and ApplyAfterEffects return Result<void>, and the after-effects callback just returns RemoveFromStoredBackupList's result instead of filling a string pointer. BackupRun::FolderWritable replaces FolderProblem's "empty string means fine". With one reason per failure, Fail takes a single QString, and BackupRun::FailedBecause has to accept one string too. The notification body uses it directly, where before the reasons were joined with blank lines.

The lock needs care. TryAcquire now yields Result<bool>. A failure means the lock cannot be used at all, true means it was taken, and false means someone holds it. I treat only "succeeded and false" as busy. For the backup lock, busy still refuses with "Ein anderes sondrel-backup läuft schon.". For the window lock, the loop keeps waiting only while it is busy. An unusable lock falls through and the run continues alone. I am rewriting that comment: the window refuses to start without its lock, so none can be listening.

ParseOptions, ReadPasswordFile and, probably, HelpText move into a file of their own, keeping the same behaviour and messages. This includes the non-blocking open, the regular-file and owner-only checks, the 64 KiB read cap, the first-line extraction with CR stripped, the UTF-8 and NUL check, and the kMaxPasswordBytes limit. kMaxPasswordFileBytes goes with them. The local SystemReason wrapper is dropped here and in BackupRun. The moved code still calls SystemReason, so I need to check that a shared definition is reachable from both files. Otherwise the build breaks. Run reports options.Reason() followed by the hint to --help, as before.

The edge cases I want to keep: an empty --comment is still allowed, while an empty --folder or --password-file is refused. "--flag=value" on a flag is refused. A dry run still skips the store-write probe and the list save. A failed PrepareScan now stops the run with its own reason instead of searching anyway. That is a real behaviour change, and it is intended.

The option and password-file tests leave the end-to-end test, which then covers only the built command. They should move to a test of the new unit: each bad-usage message exactly, a FIFO refused at once without blocking, a group- or world-readable file refused with the chmod hint, an empty first line, invalid UTF-8, and an over-long password. End to end, I would pin down that a store that cannot be written, an unwritable target folder and a busy backup lock each exit with status 1 and the matching message.